The stats command-line tests hand the tool absolute paths inside a temporary directory. The `refused` case then rewrites each expected error message to swap in those full paths before matching. This hides what a user actually sees when they pass plain file names. The tests should run the tool on files named relatively, as a user in that folder would. The expected messages should then match the tool's output verbatim, with no path substitution.

Today `TestCliStats` keeps `a` and `b` as members that `initTestCase` fills with `m_dir.filePath(...)`. The `refused` test does three more things each time it runs. It writes `empty.txt`. It builds a new argument list, mapping every argument ending in ".txt" through `m_dir.filePath`. It edits the expected `message`, replacing "missing.txt" and "empty.txt" with their absolute forms before checking `r.err.contains`. All of this exists only because the files live somewhere other than the working directory. It means the assertion never checks the literal text a user would get for a bare name.

I'll make the temporary directory current with `QDir::setCurrent(m_dir.path())` in `initTestCase` and check that it succeeds. The file names become const members: `a` is "a.txt" and `b` is "./b.txt". Giving `b` a leading "./" means the two names have different forms. A name shown in the output can then be traced to its spelling on the command line; the maximum names the file alone, so that output should carry "./b.txt" as typed. `empty.txt` is now written once in `initTestCase` rather than per data row. `refused` appends `a` to `args` directly when the last argument is not a ".txt" file, and calls `runCli` with "stats" prepended. The message is compared as it stands.

I'm keeping the arguments as given rather than mapping them, because that is what the tool really receives. One thing to check: `runCli` probably launches the process from the current directory, so it needs to inherit the changed working directory. Other tests in the class that rely on absolute paths, and expected output that quotes file names, need a look too.